Type errors and method wrapping are assembled by hand in several extension modules. Each module spells out the offending value's type name by its own copy of the same expression, and some keep private helpers for it. The wording can drift between modules, and fixing it means editing each copy. I want one shared way to name a value's type, and one shared way to turn a function into an instance method, used everywhere without changing what users see.

In this file, `window_arg` builds its TypeError by reading `py::type::of(n).attr("__name__")` and casting it to a string inline. `build_rolling_class` wraps `__init__` by calling `PyInstanceMethod_New` directly and stealing the reference. Other modules do the same: one file keeps a private `type_name` in an anonymous namespace, and another defines its own copy as well. I am removing those private copies so that everything uses a single `type_name` from the shared ops header, and `as_method` sits next to it. I keep the message text of `window_arg` as it is, "window must be an integer, got " plus the type name plus the value, so only the spelling of the code changes.

I need to check that this file sees the shared declarations, probably through the header it already includes. `as_method` has to keep the error behaviour: if `PyInstanceMethod_New` returns null, it should raise rather than hand back an empty object. A test should pin the exact TypeError text for a bool and a float window, and should check that `RollingWindowFactor(...)` still binds `self` correctly.